The frame interface hands back plain ints for message boxes and dialog results, and takes a plain unsigned as the box style. These are the old Windows-style codes. Callers and tests must compare against magic numbers, and a wrong value compiles without complaint. Box styles and answers should be typed, named values, so the compiler catches mix-ups.

The terminal frame overrides the interface's MessageBox(text, unsigned style) and four DoModal overloads, for the select-files, export, repair and repair-fail dialogs. All of them return int. The calling code compares these results to IDNO or IDYES and builds styles from MB_YESNO bit flags, and nothing stops an unrelated int from slipping through. The fix belongs in the interface itself, which changes to return an Answer and to take a BoxStyle. This frame therefore has to match those signatures, or its overrides stop overriding.

Every other IFrame implementation needs the same update, and so does the GUI frame's messageBoxHook. Callers like ConfirmQuit move to BoxStyle::YesNo and Answer::No. A style may probably carry more than its buttons, so the test hook should compare ButtonsOf(style) rather than the whole value. The tests should check that Yes/No answers still drive the quit flow as before.